The differential fuzzer already checks that the record scanner and the Boost.Regex split agree on tokens, failures, and on Load's tables and results. It does not yet check the trace of field positions, that is, which byte range each field covers, whether it is quoted, and whether the trace succeeds overall. Because of that, the two splits could disagree on where fields lie and nothing would catch it. The fuzzer should also require identical traces from both splits, on every input and for every separator.

Right now LLVMFuzzerTestOneInput compares the two splits directly and then compares the tables produced by LoadThrough under each split. It also checks ZCSVTable::Load against the scanner after replacing carriage returns with line feeds. TraceSplit is a separate path. It reports each field through a callback as a ZFieldSpan carrying begin, end and quoted, and it returns whether the whole trace succeeded. Equal tokens do not guarantee equal offsets or equal quote flags, so this path needs its own comparison.

I plan to add a helper, TraceThrough, that flattens a trace into one vector of size_t. Each field contributes three entries: begin, end, and 1 or 0 for quoted. The trace's result is appended as a final 1 or 0. A flat vector makes the comparison a single equality check inside Check. Building structs and writing an operator would be more code for nothing gained. Because failure is recorded in the last entry, two traces only match if they fail the same way and leave the same partial fields behind. For empty text the helper returns an empty vector and never calls TraceSplit. Otherwise it appends a newline when the text lacks one, which is probably what TraceSplit expects. The unit-test helper TracedSplit does the same padding. The helper selects the split with SetSplit and leaves it in place afterwards. That is probably fine in the fuzzer, where each call sets the split it needs, although TracedSplit in the unit tests restores the previous one.

The header comment needs a line saying that traces are compared too, and SplitTrace.h has to be included. The unit tests separately run TraceSplit over the shared kTrickyTexts. They check that quoted equals "non-empty and starts with a quote", and they rebuild tokens from the spans to compare against the splits.